The card file program has four problems. There is no Save As, so a deck cannot be saved under a new name. Closing the window ends the program even when the user said Yes to saving and the save failed, and a close that arrives while a question or file dialog is still up gets through. Cancelling Open still leaves edit mode and resets the dialog around the old deck. Opening a file keeps whatever box was chosen in the previous deck instead of starting at box 1. Closing should never lose a deck by accident, and Open should give a clean start.

Today `onOpen` always asks `offerToSaveBeforeReplacing` first. It only swaps in the new deck when `openCardFile` returns 1. Even when the open fails, it still turns edit mode off. Then, if a file was already loaded, it goes on to re-enable the menus and radios and re-read box 1 of the old deck. I want a cancelled or failed Open to return right after `openCardFile` gives 0, leaving deck and dialog alone. After a successful Open, the old box choice currently survives. That includes the box 0 and box 6 menu items as well as the radios. So I clear the menu boxes and select the box 1 radio before reading the deck. The existing test that expects box 3 to stay checked has to be replaced. The new test should pin down that box 1 alone is selected after choosing box 3, box 0 or box 6 in the previous deck.

`onSave` just returns, so WM_CLOSE has no way to learn that a save failed. `writeCardFile` now reports success, so I split `onSave` into a `saveIfConfirmed` that returns false only when the user said Yes and the write failed. A missing file or a No answer counts as fine. `onClose` builds on that and also refuses while `waitingForUser()` is true. Both close handlers in the window procedures then stop the quit when it returns false. Committing the pane edits before writing moves into a shared `saveWithEdits`. That way the question asked before replacing the deck keeps what was typed too, which it did not before.

For Save As I could extend `onSave` with a flag, but Save As asks no question and picks a new name. So it gets its own handler. It returns when there is no file, commits edits in edit mode, and hands off to `CardFile::saveCardFileAs`, which renames and retitles only after a successful write. The menu item has to follow the same rules as the Edit and Navigate menus and the box radios. It is off at start and on once New or Open succeeds. That is why I group the enabling into one `enableFileCommands`, used by both `onNew` and `onOpen`.

Edge cases: Save As with nothing loaded must do nothing. A failed Save As must keep the old name. Closing while a box is up must neither save nor quit. Tests should also cover closing after a failed save and a cancelled Open in edit mode.